The node table keeps its buckets between searches. After a search on a grid small enough to give every cell its own bucket, a later search on a larger grid can still treat a bucket as holding a single cell. A lookup for one cell can then return the node of another cell whole tiles away. Every search has to tell such cells apart whenever its grid is too big for the buckets.

The table avoids being emptied between searches, and each Reset with a width and height prepares it for the next grid. My reading is that Reset chooses between two ways of finding a cell. When the grid fits the buckets, a bucket can be trusted to hold one cell. When it does not, cells whole tiles apart share a bucket and have to be compared. I suspect the choice is updated in only one direction, or depends on state the previous search left behind, so a larger grid following a fitting one inherits the shortcut. I still need to confirm this in Reset. The fix I want is for every Reset to make the decision fresh from the current width and height, in both directions. Clearing the table would also work, but it gives up the point of keeping it.

The test builds a table of 2^10 buckets. A 32 by 30 grid fits in it, and a 40 by 30 grid does not. It runs widths 40, 32 and 40 in that order, with room for 1200 nodes. Each round inserts a node at (0,0) and checks two things, and on the wider grids a third. Find(0,0) returns that node. Find(1,0) finds nothing. On the wider grids, Find(32,0), which shares the bucket of (0,0), also finds nothing. Having 40 both before and after 32 covers the change into and out of the fitting case. I will also extend the comment at the top of the file to cover this case.